When a write to disk fails and the language file gives no text for label 69, the usual failed-write message, message 2 shows only the file's name. It does not say that anything went wrong. Someone running with a missing or incomplete language file sees a bare path and cannot tell that the table, picture, printout or snapshot was not saved. The message should still say that the file could not be written, followed by the file's name, whether or not the language file supplies that wording. The existing writer tests should also say plainly that they cover the listed writers.

Today each writer in Writers() reports a refused write through message 2. That message carries the words for the kind of failure and the file's name. When the language file leaves label 69 empty, there are no words, and what reaches the user is the shown path alone. Other labels in kLabelFallback already have built-in English text for exactly this situation, such as "Series finished." and "The line file does not exist." Label 69 simply has no entry there, so the cause is a missing fallback rather than anything wrong in the writers.

The fix the code points to is to add {69, "The file could not be written."} to kLabelFallback, next to the others. I prefer that to special-casing an empty string in each writer. Every caller that looks up label 69 then gets the same text, and I expect that lookup to be the same path the other fallbacks already use, though I should confirm it once. I also want to check whether the specific failure words (write-protected, full disk) have fallbacks of their own. If they do not, the general sentence is the least the user should always see.

For the test, I clear G.LabelTexts[69]. I take the first writer from Writers() and put an old file in a temp folder. I make the step hook return EIO on Create for paths under that folder, then run it with RunRefused. The message text must equal the fallback sentence, then "\r", then plat::ShownPath of the program path. That pins both the wording and the file name. The hook has to be cleared afterwards. I also rename EveryWriterSaysWhatFailed to ListedWritersSayWhatFailed and adjust the header comment, so they say the coverage is the commands of Writers(). The test needs the vector include.